The screenshot tests for the 60X declaration forms (60A, 60S, 60T) save a picture of each form in Castilian and in Basque. They never check what the picture shows. A form could come out with a missing caption, an empty field or untranslated button text, and the test would still pass as long as the file was written. The tests should confirm, in both languages, that the key texts are really on screen: the window title, model, date, file number, name, amount and the two buttons. Separately, the saved total is read with a locale-blind conversion and should be read as the program itself reads numbers.

Today the Screenshots test loops over the languages "C" and "E". For each model it fills in a form as a user would, names the picture, and asserts only that prueba::GuardarCaptura succeeded. Nothing checks the content, so a wrong or missing label is invisible unless someone looks at the images. I want each picture to be checked against the texts a reader expects. prueba::NoMostrados does this for the presenter, taxpayer and 620 forms too: it returns the texts that are not visible, and the test expects an empty QStringList. I'll use the same helper here and rename the test PicturesInBothLanguagesShowTheKeyTexts, as the sibling tests are renamed, so the name says what it proves.

Some expected texts depend on the language, so I'll keep a castellano flag. Those are "Datos Declaración" or "Aitorpen datuak", "Aceptar" or "Ados", "Cancelar" or "Utzi", and the date as 15/06/2010 or 2010/06/15, matching the keys the test types. The model code, "EXP-2010/7", "ARANA ETXEBERRIA MIREN" and "185.250,75" are the same in both languages. I'll stream nombre into the assertion so a failure says which model and language broke. After Idioma switches the language I'll call m_->Anadir_captions(), as the other tests do. Without it the main window's captions probably stay in the previous language, and the title in the picture would be wrong.

The first test reads T03_TOTAL through std::stod. That ignores the program's own number handling and may parse differently depending on the C locale. I'll switch it to vb::CDbl, which means including vb/Conversion.h, so the test compares 540 the way the application interprets stored values.

What the test must pin down is that every listed text is visible in the form after filling, for all three models and both languages, before the picture is saved. I still need to check the typed values against the rest of the loop. The typed file number, name and amount should produce exactly these strings, including the thousands separator in "185.250,75".